Player animation configs can only be read from loose files on disk today. Game data ships player parts inside archives like pak0.pk3, so animations stored there are never loaded. They should be found in game archives as well, ignoring letter case, the same way model and skin files are found.

Right now LoadAnimation checks platform::FileExists, resolves the name with platform::ResolvePath and reads it with platform::ReadTextLines from System.h. That path goes straight to the disk. A player directory that exists only inside a mounted archive is skipped silently, because FileExists fails and the early return runs. The model loader, the skin loader and the texture byte reader are all moving to the file layer, and the animation loader has to follow. Otherwise a player would get its meshes from a pk3 but no animation.

The fix is to include platform/FileLayer.h in place of System.h and call platform::files::FileExists and platform::files::ReadTextLines with the plain file name. The ResolvePath step goes away, since the file layer probably handles case-insensitive lookup inside and outside archives itself. A missing file should still return without error. LoadAnimationFromLines stays as it is. A test should mount a game root holding an archive with an animation config under mixed-case names, then check that it parses the same way as the loose file, and remount the disk afterwards.